Today a column standing on a beam (its column underneath set absent) only runs with "Deformabilità estensionale" ticked. With inextensible columns the window refuses the run. We want the case to run in both modes, with the beam's frames sharing the vertical motion of that foot, so the load still reaches the ground. The report should also list the vertical force each frame receives at every shared node.

Once frames can share a node's vertical motion, the engine needs to report what passes between them at that node. Otherwise a reader cannot check that a column's foot force actually lands on the supporting beam. The report file already has a table printer for frame stiffness, StampaRigidezzaTelaio, so I'm adding StampaForzeNodiComuni next to it. It takes a vector of ForzaNodoComune records (shared node, frame, node, force, upward positive). It takes the vector by value and stable-sorts it by shared node, so the caller's frame order within each node survives. Each row prints the shared node's number only on its first row and blanks on the rows that follow. The unit label switches between kN and t on SistInt.

I'm splitting the leading columns into ScriviNodoComune because other shared-node tables will probably reuse the same layout. For the masks, the blank prefix is 12 spaces to match the width of the "   ###      " field. The forces at one shared node should add up to 0. A test should pin down the exact row text, for example "     1          2         5          4.16" followed by the blank-prefixed second row. It should check that the value matches the column's axial force at its foot. It should also check that the table is absent when no node is shared.

The calculation window's refusal for inextensible columns has to go. Its test becomes one that runs both modes, finds this heading in each report, and checks that 400 kN reaches the ground in both. The header declaration also needs the vector include.